The device window can only show what a live module or the virtual module sends at that moment. There is no way to capture a session from a real MLX90640 module and look at it again later, or to hand it to someone who has no hardware. I want to be able to record everything the module sends to a file and later play that file back through the same view, as though the module were connected. A recording should be usable without a second session in front of it, so it needs to include whatever calibration and parameter data was already received. During playback nothing should be sent to any port. Separately, when a port fails to open because of missing permissions, the user should be told so, instead of only seeing the generic open error.

Today TModuleSession builds a TFrameIntake from a set of link hooks. Comm1ReceiveData and nrComm1AfterReceive pass every non-null buffer directly to the intake. UpdateSysParsShow emits SysParsReceived and keeps nothing. ReadParsAction emits TypeReplyReceived without any condition. SendBytes counts bytes and forwards them to whichever component is active. OpenPort returns a failure carrying only the component's reason text. The Errno field exists, but nothing fills it, so the form cannot tell a permission problem apart from any other failure.

To record, I need one place where every received chunk passes through, and both receive handlers already funnel into the intake, so that is where it belongs. I'll add a private Record(buffer, length) that does nothing unless fRecorder.IsRecording(). When it is recording, it appends the chunk. If the append fails, it emits RecordingFailed with the recorder's message, so the form can say the recording has ended. Both handlers keep their null check, then record, then feed the intake, which means the recorded bytes are exactly the bytes the intake sees. StartRecording writes a header taken from state the session already has. The calibration comes from fImage.GetEEPROMArr() when CalibrationReceived() holds. The parameters come from the last SYS words, which I now store in fLastSysWords inside the UpdateSysParsShow hook, when ParametersReceived() holds. StopRecording passes the recorder's error text back out. The destructor also stops any recording, so the file is closed properly.

For playback I'll construct a TCapturePlayer owned by the session. It gets two callbacks. One feeds bytes into fIntake->Comm1ReceiveData. The other calls fIntake->DiscardBuffered, so that seeking or reopening does not leave half a frame in the intake. I considered going through the session's own Comm1ReceiveData instead, but that would also record the replayed bytes. Calling the intake directly keeps playback out of any recording. Because Comm1ReceiveData takes a uint16_t length, I'll cast len when I pass it. How the player chunks the file probably keeps each chunk within that bound, but I still need to confirm that in the player.

Playback changes what counts as "a module". A recorded TYPE reply would trigger TypeReplyReceived, and the form would then try to query a module that is not there. So ReadParsAction only emits the signal when PlaybackOpen() is false. For the same reason, SendBytes returns early during playback and does not count the bytes. PlaybackOpen() also checks that fPlayer is non-null, because the destructor deletes the player before the components are torn down. I delete it first so that none of its timers can feed the intake while the rest of the session is being destroyed. OpenPort calls fPlayer->Close() first, so a real port always takes precedence over a file. The form does the same on its side with CloseOpenedFiles.

For the permission message, once TryStartComm fails I copy fComm1->LastOpenErrno() into failure.Errno. The form then calls PortOpenErrorText, which adds a permission hint when ClassifyOpenError reports NoPermission. That classification lives in a serial header as TOpenFailure. This is why the session's struct is renamed to TPortOpenFailure: otherwise the two names would clash. Every place that names the struct needs updating for the rename.

Tests should cover several things. Every chunk received on either path ends up in an active recording and nothing is written when no recording is active. The header holds the calibration and SYS words only once they have been received. An append failure emits RecordingFailed. During playback, SendBytes neither sends nor counts, and a TYPE reply does not emit TypeReplyReceived. OpenPort closes an open player. A failed open carries the errno through to the failure struct.